Colour strings such as "#1a2b3c" and "#abc" are turned into RGB values by calling the standard string-to-integer routine on each digit pair. That builds a temporary string per channel, tolerates signs and whitespace, and can throw. Hex digits should be decoded the same way across the project.

Right now ParseRgb builds a two-character std::string for each channel. In shorthand form the single digit is doubled; otherwise it takes the pair starting at 1 + 2 * i. It then passes the string to std::stoi with base 16 and divides by 255.0. Because stoi sits on strtol, it accepts a leading sign or whitespace and throws std::invalid_argument when no digit is present. Other call sites are moving to shared ASCII helpers for the same job, so I want this parser to use them too.

I'll read the high and low characters directly. In shorthand the low digit is the high digit repeated. Each channel becomes AsciiHexValue(high) * 16 + AsciiHexValue(low). This drops the temporary strings and makes the decoding independent of the C library's number parsing. I still need to check that this file includes the ascii header. I also need to confirm that callers only pass well-formed "#rgb" or "#rrggbb" strings, because AsciiHexValue's behaviour on a non-hex character is up to that helper. Tests should cover "#fff" giving 1.0, "#000000" giving 0, mixed-case "#1A2b3C", and "#abc" matching "#aabbcc".